Each kelvo-tool subcommand handles its arguments and reads its data file in its own way. The result is small differences between dump, check, search and export: what counts as an option, how "--" and "-" are treated, and how unreadable or damaged files are reported. dump should accept and reject the same command lines as the other commands and read its DATAFILE the same way, so the tool behaves consistently.

Right now runDump checks its arguments by hand. It wants exactly one argument and rejects anything starting with '-' except a bare "-". It then calls ReadWholeFile, passes the bytes to ReadTreeFromBytes with keepStoredDisplayIndexes set, reports a damaged file through DamagedFileMessage, and clears the byte buffer before writing JSON. runCheck repeats this sequence almost line for line, and search and export each have their own option loops. I want a shared command-line parser that yields positional arguments, and a shared data-file reader that does the read, the parse and the damaged-file message in one place. All four commands can then use them.

For dump, the usage error stays the same. Parsing may fail, there may be a count other than one positional, or the one positional may still look like an option; the exact rule depends on isOptionLike and still needs a look. The ReadOptions with keepStoredDisplayIndexes has to pass through the shared reader, or dump's output changes. Holding the bytes inside the reader keeps memory use down while the JSON is written. Tests should pin down several things. Wrong argument counts and stray options must give ExitUsage with the usage text. "--" must be handled, and so must "-" as the file. Unreadable and damaged files must both give ExitDataFile with the "kelvo-tool dump: " prefix. The stored display indexes must still appear in the output.